The test sources have drifted away from the project's formatter settings. Some functions are broken over several lines and others joined onto one, some statements share a line, lists are packed in different ways, and includes are out of order. Every time someone runs the formatter over a test file, unrelated lines change along with the real edit. That noise makes reviews harder and any formatting check fail. I want the test files brought into line with the configured style so the formatter leaves them alone, and no test's behaviour may change.

This is a mechanical cleanup, and the one rule I hold to is that no test changes what it checks. Today the test files mix styles. In this file `initTestCase` is spread over four lines even though its body is a single `QVERIFY2`. The `connectBank() && QTest::qWaitFor(...)` return is wrapped where it would fit on one line, and one `QVERIFY2` call runs past where the formatter would wrap it. The NTP data rows pack two statements onto each line, as in `r = {}; r.stratum = 1;`. The same kind of drift shows up in the sibling test files for the HID bridge, auto-connect, discovery and the message-log test.

I won't adjust the configuration to match the existing code. The sensible direction is to let the configured style win and reformat the sources. That way future edits produce small diffs. Hand-tuning a few spots would leave the next formatter run to reintroduce the noise.

The style that results is consistent across files. Short single-statement functions collapse onto one line. Binary operators such as `||` lead continuation lines. Assignments break after `=`. Nested ternaries like the socket choice in `reply` get their `?` and `:` columns aligned. Trailing comments such as `// Unix seconds` line up. In the QML test, `#include <QtQml/qqml.h>` moves below `<QSignalSpy>` because the includes get sorted. I accept all of these as they come out and don't fight individual choices.

Two edge cases need a closer look. The first is the braced initialiser lists. `shortAnswers` ends in a trailing comma, so the formatter puts one `plainFrame` per line. `quiet` has no trailing comma, so it gets bin-packed into aligned columns. Both are fine, and neither changes the list contents or their order. That matters because the test compares `mark.count("handlePacketReceived: short answer dropped")` against `shortAnswers.size()`. The second is the split `r = {};` / `r.stratum = ...` pairs. They must stay in the same order relative to each `QTest::newRow`, and the formatter only inserts line breaks, so they do. String literals, including the escaped brand text in the message-log rows, must come through byte for byte.

Nothing else has to change: no headers, no production code, no build files. The include reorder is probably harmless because these are independent Qt headers, but it is the one edit that could in principle affect compilation, so I'll confirm the QML test still builds.

There is no new behaviour to test. What I want to confirm is that the test binaries still build and that the same suite passes as before. That includes the ones that need the umockdev wrapper, since `initTestCase` still asserts `SimulatedPowerBank::inMockEnvironment()`. The other check is that running the formatter again over these files reports no changes, which is the actual goal.